The user-group side pane reads its groups by a different route from the rest of the client's listings. Worse, after a listing has once succeeded, a later failed relist still leaves the pane saying it is listed. The browser view therefore cannot tell the user that the groups shown are stale, or offer a refresh. The pane should report whether its most recent read succeeded, judged by the same rules as the other listings.

Today `ReadUserGroups` calls `OffBusExchange::Exchange` with the request and then checks `sqlc() == 0` itself. That is a private judgement of success, separate from the `reads::Outcome` verdict the message browser already gets from `m_requests.send`. I switch it to serialise the request into a payload and ask `reads::ReadOffBus`, treating only `reads::Outcome::Read` as success. Keeping `OffBusExchange` and adding checks around it would leave two definitions of a good read. The member lookup in `GetGroupUsers` in the browser view moves the same way, so groups and members are judged alike. If serialisation fails, I clear `reply` and return false. The comment then promises an empty reply on failure. Whether `ReadOffBus` leaves the reply empty on its own failures still needs a look.

The real bug is in `relist`. It sets `m_listed = true` only on success and never resets it, so a relist that fails after an earlier success leaves `isListed()` true. I assign `m_listed` from the read result before the early return. The view uses `isListed()` to decide whether the groups are out of date and whether to show the failure notice and its new refresh bar, so it needs the truth about the last attempt.

Tests should check that `isListed()` is false after a failed first read. They should also cover a success followed by a failed relist, where it must turn false, and a failed read followed by a successful one, where it must turn back true.